The questionnaire form test instances show up as Forms/QuestionnaireFormTest.AnotherFormIsAnsweredAgain/0 through /3. When one fails, the number says nothing about which option and stored answer were involved. Each instance should be named after its input values, as the other parameterised suites in the project are being named.

The suite is instantiated with four FormCase values and no name generator, so googletest falls back to index suffixes. The first two fields, option and stored, are C strings that together identify each case. I plan to give INSTANTIATE_TEST_SUITE_P a lambda that builds "Option" + option + "Stored" + stored. This matches the inline lambdas used for the fixture sets, catalogue numbers and folder names elsewhere.

The one trap is the empty string. Two cases have an empty option or an empty stored value, and an empty segment would make names like "OptionStored1" that read badly. So a small helper maps an empty value to "None". The four names come out unique: Option1Stored1, Option2Stored1, OptionNoneStored1 and Option2StoredNone. I leave the bool and the expected field out of the name, because option and stored already tell the cases apart. A name must hold only letters, digits and underscores. That holds while the values are digits, but any new case with other characters would need the helper to be extended.